When a box opens and asks for the keyboard, the SDL backend tries to get past the window manager's focus-stealing prevention. It copies the latest user-interaction time from the program's other windows onto the new window, then sends its own activation request to the root window. That overrides a policy the user or desktop chose, and makes the new window look as though the user had already used it. The backend should stop overriding that policy. Raising a window with activation should only raise it and ask for input focus when the window is shown, and the window manager should decide the rest.

Today `raiseNative` raises the SDL window. When `activate` is set and the window has `SDL_WINDOW_SHOWN`, it calls `SDL_SetWindowInputFocus` and then `askToActivate`. That helper gets the X11 display and window through `x11Of` and goes through every window in `windows_`. For each one it reads `_NET_WM_USER_TIME` and keeps the largest value. It writes that value onto the target window's own `_NET_WM_USER_TIME`. Then it sends a `_NET_ACTIVE_WINDOW` client message to the root window, marked as coming from an application, with the borrowed timestamp and the currently focused window. Its own comment says this is meant to get past a manager that prevents focus stealing, which would otherwise refuse a box that has received no input yet.

That is the part I want to remove. Lending another window's interaction time to a fresh window tells the manager something untrue: that the user already worked in this window. It also sends a second activation request on top of the one SDL's raise may already send. Focus-stealing prevention exists for cases like this, and the backend should not decide on its own to defeat it. I could keep the request and only stop writing the property, but a request carrying another window's timestamp has the same effect. So the cleaner choice is to drop the whole helper. `raiseNative` keeps `SDL_RaiseWindow` and, when activating a shown window, `SDL_SetWindowInputFocus`. The existing comment about the keyboard going where the user works still describes that.

The accepted cost, stated in the old comment, is that under a strict manager a newly opened box may only take the keyboard at its first click. That is the manager's policy at work, not a bug of ours. The hidden-window guard stays, so an unshown window still never gets an input-focus call.

Along with this, the `askToActivate` declaration leaves the class header, and the `X11/Xatom.h` include goes, since `XA_CARDINAL` was its only user here. I still need to check whether `x11Of` and any `std::max` header are used elsewhere before touching them. A test should pin down three things. Activating a shown window calls input focus and sets no `_NET_WM_USER_TIME` on it. A hidden window gets no focus call. A raise without `activate` only raises.